A PM_BOOTP message that reaches the DHCP client while it waits for an answer to its REQUEST gets lost. The ACK that follows moves the state machine onward, and no new discovery happens. A restart request should always lead to a fresh DISCOVER, whenever it arrives.

Right now `msgHdlr` handles PM_BOOTP only by setting `state = kInit`. If that happens while `step()` is blocked waiting for a reply, the reply handling then overwrites `state` with whatever the ACK leads to. So the request is swallowed. My guess is the message gets handled during that wait, but the exact path still needs a look. Setting the state alone can't work, because the message handler has no way to cancel the transition that is in progress. So I want a separate, pending `restartAsked` flag. The handler still sets kInit and also raises the flag. At the top of each `step()`, a raised flag is cleared and the state is forced back to kInit before the switch runs. That way the next transition starts over. PM_ADDRCHG is still consumed the same way.

The flag is cleared where it is acted on, so it restarts the client only once. If it was set outside a wait, the state is already kInit anyway. The header comment on `msgHdlr` needs to describe this too. For the test, the server delays its first ACK. I post PM_BOOTP while the REQUEST is still outstanding and expect a second DISCOVER within a few seconds.